Two behaviours need to be right and stay right. First, when a removable drive goes away while a panel is showing it, that panel should empty itself rather than keep pointing at a directory that no longer exists. Focus should move to a neighbouring panel, that panel's tab strip should reset, and the other panels and their tabs should stay exactly where they were. Second, holding the Ctrl key on a file list should toggle the tag on the current entry a single time, not keep flipping it for as long as the key is held down.

The window takes its drive list from the `volumes` callback in `MainWindowOptions`, and `rereadtabs()` is the point where a changed list gets picked up. What I need to be sure of is what happens to a panel whose directory sits on a volume that has dropped out of that list. A panel left holding a dead path, or an active panel that now points at nothing, is the failure I want to rule out. Neither a plain refresh nor forcing the panel back to the first drive is right. The panel should end up blank, with `st.dir` empty and its tab control back at index 0. Focus should go to panel 2, which already shows the working directory. Panel 1's tabs, still just "Ah", and its directory `work` must be left alone. To get a realistic test, the callback captures a flag I can turn off, and I delete the medium's directory before rereading. That way the old path really is gone from both the list and the disk.

For the Ctrl key, a tag probably fires after Ctrl has been held for some time. The risk is that the hold handling repeats and untoggles the entry. The check presses Ctrl on the list box and waits up to 2000 ms for the entry to become tagged. It then waits another 700 ms and checks that the entry is still tagged. Whatever drives the hold has to act once per press and reset only on release, which the check ends with.

Both checks work through the public window accessors, `model`, `gettabcontrol`, `activepanel` and `getlistbox`. I still need to look at how `rereadtabs` chooses the new active panel when the lost drive's panel was active. I also need to confirm that an emptied panel never becomes a target for later commands.